Error reports across the code base are written inconsistently. Some go through printf-style calls to stderr, others stream to std::cerr, and each one ends its own line by hand. In the spheroid clip-plane code they should go through the project's common error-line reporting, with the message wording unchanged, so that all diagnostics are emitted and routed the same way.

Today, calculateClipPlane writes its wrong-order complaint with std::fprintf to stderr. The complaint covers a spheroid asked of a tessellated sphere, and it formats both ids with %d. lowLevelClip does the same when the clipped geometry would need more than 65535 vertices or indices. Both messages put a trailing newline in the format string. The other modules in this sweep are moving to ErrorLine(), a streaming reporter from math/UtilityEngine.h. They include the Spheroid geometry code, Molecule, the SMILES parser and writer, TableRow and the IOEngine writer. ErrorLine() evidently ends the line itself, because the new messages drop the "\n". I'll include that header here and turn each fprintf into a chain of << calls.

The text has to stay the same, so I keep the literal quotes around the ids and the rest of the wording. The only differences are that the ids are streamed rather than printf-formatted and the trailing newline is dropped. The return values stay as they are: -1 from calculateClipPlane and false from lowLevelClip. If a test covers this, it should check that the wrong-order call still returns -1 and that the message contains both ids. I should also check whether <cstdio> is still needed in this file once the fprintf calls are gone.